The daily activity and readiness series, the question progress table and the preparation overview all take full answer records, though they only use the question, whether it was right, and when it was answered. Tests have to invent a mode, variant and duration that don't matter. These calculations should work from a lightweight answer outcome that history can provide directly.

Right now DailySeries::activity and DailySeries::readiness take a list of AnswerRecord. Activity places each answer's answeredAtMs into a day bucket with upper_bound over the day starts. It skips answers before the first start or at or past the end bound. Readiness replays the history. I expect neither reads the mode, variant, seconds or attempt fields, though readiness needs a check. The same holds for QuestionProgressTable::fromAnswers and apply, which PreparationOverview::compute feeds. So I'll switch these signatures, in the headers and here, to a list of AnswerOutcome: question, right, answeredAtMs. PreparationOverview::load then reads history.outcomes(fingerprint) rather than history.answers(fingerprint).

I'm not making every caller convert by hand. I'll keep an apply overload on QuestionProgressTable that still accepts an AnswerRecord and forwards answer.outcome(), since callers that apply one fresh answer at a time probably still hold full records. The bucketing logic itself doesn't change, so the existing DailySeries tests only need their helper to build outcomes, and should still pin the local-midnight boundary. An AnswerHistory test should check that outcomes() equals the converted answers() list and is empty for an unknown fingerprint.